The interop test sets the TZ variable through its own fixture, and the code that reads an extracted file's bytes and modification time is private to the helper source. Other peer-comparison tests cannot reuse either one without copying it. Both should be shared helpers so that every interop test pins the clock and compares extracted files in the same way.

Today InteropTest is a fixture. Its SetUp skips when 7z, genisoimage or xorriso is missing, saves TZ from getenv, sets TZ to the parameter and calls tzset. TearDown restores the old value, or unsets TZ if there was none. Inside the test, each extracted file is checked against 7-Zip's copy with ReadFile and two stat calls that compare st_mtime. The helper file already has Extracted, which builds a PeerFile from the bytes and the mtime, but it sits in an anonymous namespace.

I'll move the TZ handling into an RAII class in the helper header. It is non-copyable, because restoring twice would be wrong, and it keeps the same had/old logic so that an unset TZ is unset again, not set to an empty value. That makes the fixture collapse to a plain TestWithParam alias. The skip check then moves into the test body and has to come before the zone is constructed. I'll take Extracted out of the anonymous namespace and declare it in the header. The per-file check becomes a single PeerFile comparison, which still covers bytes and mtime. The helper source now depends on cstdlib for getenv, and the test file no longer needs cstdlib.